Loading or restoring an ensemble sketch accepts state whose reference masses or level cells are negative, NaN or infinite. Such counts cannot arise from real events, and they then corrupt every estimate made later. Validation should reject them with a clear error naming the offending field.

Right now check_sketch validates structure: it checks that the sizes match, for example that the cell count equals rows * buckets, and otherwise returns an empty Status. It never looks at the values held in the DecayedValue entries. Counts only decay towards zero and grow by one, so a value below zero, a NaN or an infinity can only come from corrupted or hand-edited state. Today that state passes validation and quietly poisons the estimates. I'm adding value checks after the shape checks. That way level_cells(i) is only called once the layout has been confirmed. A single predicate, std::isfinite plus >= 0.0, covers both NaN and ±inf, and it runs over reference_masses and over each level's cells.

Zero must stay valid, because an empty or fully decayed sketch is legitimate. I only check v.value, not any timestamp inside DecayedValue; that is probably checked elsewhere or not needed. I'm returning the first failure through the existing fail/bad_state path, with the prefix and the index in the message. Tests should cover a negative mass, a NaN cell, an infinite cell, and a zero cell, which must be accepted.